The browser shell's tab and download handling is too thin. A link opened into a new tab always comes to the front, with no way to open it quietly in the background. Pop-ups a page opens on its own are dropped with no notice to the user. Find-in-page gives no count or current match, and Ctrl+wheel over a page does not zoom it. A download reaches the UI as only a file name and a URL, so it cannot be tied to its tab, and refetching it loses the page's cookies and referer. Blob, data and posted downloads need the engine's help.

Today the message header gives WM_BROWSER_OPEN_NEW_TAB a wParam that is always 0 and a CefString* URL in lParam. WM_BROWSER_DOWNLOAD is the odd one out. It carries two heap std::u16string pointers, the suggested name in wParam and the URL in lParam. Because the generic receiver-side ownership only covers a single lParam payload, it needs its own DropDownloadPayload to free both strings when the message is not delivered. It also has no browser id, so the UI cannot tell which tab started a download. Nothing else travels with it: no referer, no cookies, and no way for the engine to keep the download itself.

I want every browser message to follow the same pattern: browser id in wParam, one owned object in lParam. For downloads that object is a DownloadRequest holding the URL, the suggested name (possibly empty), the referer and the cookie header value. It also holds an optional std::shared_ptr<EngineDownload> for the case where the engine saves the file itself. Letting that pointer die cancels the engine's download, so an undelivered message cleans up correctly through the ordinary DropPayload<T>. The handler's OnBeforeDownload can then use the same Post helper as the other messages, and DropDownloadPayload goes away.

This needs the engine's download header included here. I should also confirm that std::shared_ptr is reachable, since the header only pulls in <string> directly.

The new-tab message keeps its payload. It gains a background flag in wParam, kOpenInBackground = 1, and the comment should say the tab goes after the current one. Three new messages sit in a fresh range:
- WM_BROWSER_POPUP_BLOCKED (6130) carries a CefString with the address of a pop-up the page opened without a user click.
- WM_BROWSER_FIND_RESULT (6131) carries a small FindResult with the match count and the active match counted from 1, where 0 means none.
- WM_BROWSER_ZOOM_WHEEL (6132) has no payload at all: lParam is just the signed notch count, positive for zoom in. The receiver must read it back as a signed value and must not try to free it.

The UI side has to follow. It must read the background flag, track blocked pop-ups (probably capped so a spamming page keeps only the latest ones), drive a find bar, and handle zoom. Its download handler must take ownership of a DownloadRequest instead of two strings.

Tests should pin down:
- a window.open from a click gives a new tab, while one without a user gesture produces a blocked-pop-up message with the right URL and browser id;
- the background flag arrives when requested;
- a download message carries the page as referer and the originating browser id;
- data, blob and posted-form downloads end up saved rather than lost, probably through the engine-saved path;
- an external scheme link asks for confirmation before anything opens.